Saving and opening song files still run entirely on the owner (UI) thread. A long save or load of a song with several loops freezes the application and cannot be stopped. Mixdowns already go to a background worker with progress reports and cancellation. Saves and loads should work the same way. The user should see per-channel progress and be able to cancel. A cancelled save must leave the existing file untouched and no temporary file behind. A cancelled load must leave the current song exactly as it was. Results otherwise match the existing SaveSong and LoadSong.

Right now SaveSong and LoadSong do all their work in one call on the thread that owns the Song. That thread is the one that handles the device and the messages. The mixdown path already shows the pattern I want. PrepareMixdown copies what it needs while on the owner thread. RunMixdown renders on any thread. SongStorage drives this with posted progress and done messages, and I am generalising SongStorage with a Launch helper and Cancel. Song needs to offer saves and loads in the same split form.

For saving, the owner-thread half has to take a snapshot of everything the file will hold, so the worker never touches the song. That snapshot is the serialized header, each channel's events, the notes already in Windows-1252, and the loops. Without a target format I can hand over each loaded loop's WAV image as GlobalStorage. With a format I have to hand over the loop itself as a Wave, because the conversion belongs on the worker. RunSave is then static and takes the job, progress, the cancel flag and flushToDisk. It reports `progress(3, ch, ch * 5)` before each channel. It checks cancel before each record. Since the file is built as a temporary and only replaces the target at the end, a cancel can delete the temporary and report Cancelled.

Loading is harder because the result changes the song and the device. I am splitting it into three steps. PrepareLoad runs on the owner, only notes the device's format, and leaves the song alone; it can be const. RunLoad opens the archive, reads and checks every record, and prepares each loop for the device in a file of its own. It reports `progress(1, ch, ch * 5)` and stops before the next channel on cancel. CommitLoad, back on the owner, turns what was read into the song and loads the prepared loops into the device. I could have the worker build the song directly, but that would race with playback and callbacks. Keeping every change to the song inside CommitLoad also makes "cancel leaves the song exactly as it was" simple to uphold.

The LoadJob owns temporary prepared files, so it must not be copyable. Its destructor deletes any prepared files that were never committed. That covers a job dropped after cancel or failure. Each PreparedLoop carries its own result and its source and prepared lengths in ms, so that CommitLoad can report per-channel problems the way LoadSong does. A damaged record means the song is emptied, matching the current behaviour: tempo 120 and an empty song after a failed full load. I also need an InstallPrepared(ch, file, preparedMs) helper so that CommitLoad and PrepareChannel share how a prepared file is kept and loaded into the slot. For that, the per-loop preparation and the length helper probably move out into a shared PreparedLoop module that the worker can call without a Song.

The header file needs SongHeader.h, since LoadJob holds a SongHeader by value. The SongStorage start functions for save and load still have to be written against Launch.

The tests should compose a song with several loops, a mix and texts, then round-trip it through the worker. They should check that progress reports arrive on the owner thread in channel order. Cancelling partway through a save must leave the previous file's bytes intact and no stray temporary file. Cancelling a load must leave the title, events and loops unchanged. The results of finished jobs must equal those of SaveSong and LoadSong on the same data.